Decimal fields only take numbers written the C way today. "1.5" is accepted, but "1,5" is rejected, and so are grouped values such as "1.000,5", "1 000,5" or "1,000.5". Users who write a decimal comma or group their thousands get an error for input that is plainly a number. Meanwhile "1e4", "nan" and "inf" go through, although nobody means them in these fields. Reading should accept either decimal mark, with the thousands grouped by the other mark or by spaces (including no-break spaces). It should refuse exponents and words, and it should behave the same whatever the process or user locale is.

Today `ParseReal` puts the C locale in place with `CLocaleScope` and hands the text to `std::strtod`. It fails only when nothing was consumed or when something other than blanks follows. That means the only decimal mark it knows is the point. "1,20" stops at the comma, and `OnlyBlanksFrom` then rejects ",20". Any grouping fails the same way. At the same time strtod takes things a person never types into such a field: exponents, "nan", "inf" and hex floats. The cause is that strtod is a C-literal parser, not a reader of what people write.

I do not want to swap in the user's locale, through strtod without the scope or through a locale-aware Qt conversion. The result would then depend on the machine, and a German user pasting "1.5" would get something else. I want a parser that ignores the locale entirely. It accepts both marks and works out which one is decimal from the text itself. If both the comma and the point appear, the last one is the decimal mark. If only one of them appears and it appears once, it is decimal. If it appears more than once, it can only be grouping and there is no fraction. The accepted reading of "1,000" as one, rather than a thousand, follows from this rule, and a test should state it explicitly.

The whole part may be bare digits. Or it may be a first group of one to three digits followed by groups of exactly three, split by a space or by whichever mark is not the decimal one. When there is no decimal mark, space, comma and point all count as grouping. Before any of this I trim spaces and tabs. I also turn the UTF-8 no-break space and narrow no-break space into plain spaces, since copied numbers often carry them. Once the grouping is stripped I build a plain "digits.digits" string and let `std::from_chars` do the conversion. It is locale-free too, and it reports out-of-range values as an error instead of quietly returning a huge value.

Edge cases to watch include a single leading sign, where only a minus is kept. A lone ".5" or "-,5" gets a zero whole part. A bare ".", a lone sign, or empty text must fail. "1." with nothing after the mark is fine. "--1" fails because the second sign is not a digit. So do "12 34", "1,2.3" (wrong group sizes), and anything with letters. Overflow is now rejected through the from_chars error.

I still need to check other places. `CLocaleScope` may no longer be needed here, so I should see whether `ParseInteger` or other code still uses it. The same goes for `OnlyBlanksFrom`. Anything that formats reals back into these fields, or validates them as the user types, should agree with the new reading. Otherwise a field could show something the parser then refuses. The toolchain also needs floating-point `from_chars`.

Tests should pin down each written form: "1,20", "1.20", "1.000,5", "1 000,5", text with no-break spaces, "1,000.5", "1.000.000" and "1,000,000". They should also cover the sign cases, surrounding blanks, and ".5" and "1.". On the rejecting side they should cover "1e4", "nan", "inf", empty text, ".", "-", malformed groups and overflow. They should also check that a different process locale does not change any of these results.